A few lines in the browse window's code run past the project's line-length limit: the layout-restore check, the per-cell alignment and background setting in showPage, and the printable-key test in listKey. They are hard to read and trip the formatter. I want them rewrapped or split so they fit the limit. Behaviour must stay exactly the same, because this is a readability cleanup and not a functional change.

Each of these three spots does several things on one long line. restoreLayout compares the parsed column count against a static_cast of m_settings.columnFields.size() inside the if. showPage casts the cell index c to std::size_t twice, once for the bounds check against format->columns and once for the subscript, and its setBackground ternary is too wide. listKey puts the Control/Alt test inside an already long condition. I'll pull each cast or sub-expression into a named const local (columns, column, plain) and break the background ternary across lines. I prefer locals to plain line breaks because they also remove the repeated cast and make each condition read as one idea. Other files in the same pass are being wrapped, and ReadPage also pulls its direction into a named local, so the approach matches.

Behaviour has to be identical. The locals are computed from the same values just before the statements that use them. The && chains keep their order and short-circuiting: text.size() == 1 is still tested before text[0], and format is still null-checked before format->columns is touched. Computing `plain` earlier has no side effects, and `column` is a pure cast. No new test is needed beyond what exists. The existing browse and frame tests, including the new frames test file, should pass unchanged.